Everything in the project sits in the global namespace: PHP page preparation, FTP upload, site state, the region generator and the editor. Names from unrelated areas crowd each other, and a reader cannot tell which area a function belongs to. Group the code into namespaces by area, and keep the tests building and passing with behaviour unchanged.

At the moment the tests call PreparePhpPage and build a PhpPageTarget as bare global names. The hosted-file upload code works the same way, using UploadReport, FtpTarget, FtpConnection, OpenConnection, TextFileBytes and LoadTextFile unqualified. The plan puts PHP page preparation and hosted upload into publish, the FTP pieces into net, file loading and site state into site, region and editing-copy handling into generator, and the editor's document round-trip into editor. Once that happens, every caller outside those namespaces must qualify the names.

For this test file I prefer explicit publish:: prefixes over a using-directive. The prefixes keep the test honest about where the functions live, and they stop the test from hiding a symbol that failed to move. Helpers such as phpStringValue are local to the test's anonymous namespace, so they stay as they are. Behaviour must not change. The existing cases still pin down that the page text comes through PHP-escaped, and that with image rewriting off the output is exactly the wrapper around the unchanged text. Other test files need the same qualification, and reflowing long lines afterwards is expected.